vlst's help header hand-counts its help: it declares 25 topics and 109 pieces as bare integers and names only three topic numbers. The raw piece tables also sit in the public interface. If a piece or topic is added, these counts can drift from the tables without any warning. I want topics that code can name, a count that stays in step with the tables, and the tables kept private. vrem should follow the same pattern.

Right now the header declares HELP_TOPIC_COUNT = 25 and HELP_PIECE_COUNT = 109. It names only TOPIC_ALL, TOPIC_USAGE and TOPIC_VERSION as ints. It exports help_lines, topic_first and topic_last, plus a toolkit::help_table called help that also carries the topic count. Nothing ties the topic numbers to the modifiers. Any caller that wants "-SINCE" has to know it is topic 20. I plan a scoped enum, topic, listing every topic in printing order: all, usage, the modifiers alphabetically, and version last. TOPIC_COUNT is then derived from the last enumerator. Because the count lives in the enum, help_table can drop its count field. The chosen topics become toolkit::topic_choice over that enum, which comes from the new toolkit help_topics header that replaces the pager's help printer. The pager is then left with paged output only.

In the .cpp, I'll move the three arrays into an anonymous namespace and let them size themselves. A static_assert will check that topic_first and topic_last each hold TOPIC_COUNT entries. The enum order must match the table order, with "all" as index 0 and version at 24. The command-line parser and the printing call probably still use the old names and need a look. A test should print each named topic, and "-ALL" as everything, and check the order.